The stream-end report for a logged body travels through its own hand-rolled one-shot channel, which duplicates the project's generic one-shot primitive and carries its own tests. Retire it so that the logging body uses the shared one-shot, leaving a single implementation to maintain.

Today the logging body header includes the end-report channel header for `EndReportReceiver`. `logging_body` calls `make_end_report_channel()` and moves its `sender` into the `LoggingBody` and its `receiver` into `TappedBody`. That channel is a specialised one-shot for `StreamEndReport`. It has dedicated tests: a closed sender yields nothing, and only the first `send` succeeds. The project already has `sync::OneshotSender`/`OneshotReceiver` in `sync/oneshot.hpp`, so I want to drop the special channel. I'll define `EndReportSender` and `EndReportReceiver` as aliases over the generic types, right in the logging body header. That keeps the names callers already use, so `TappedBody` and the `LoggingBody` constructor keep their spelling.

The implementation will destructure `sync::make_oneshot<StreamEndReport>()` into sender and receiver. The proxy file that included the channel header needs to include the logging body header instead. The channel-specific tests go. The existing LoggingBody tests, such as the receiver waiting on another thread, should still pin delivery. Anything else that includes the old header still needs a look. I'm assuming the generic oneshot keeps the same semantics: `send` returns false on a second use, and `async_receive` yields an empty optional when the sender is dropped. Its own tests should cover that, and I'll confirm before deleting the old channel.